In the report designer's band properties dialog, a band's stored row source is picked in the source box by prefix, not by its whole text. A detail band whose source is "销售" can show the master "销售统计" instead, because that name begins the same way. A band whose stored source is no longer offered shows nothing, and applying then loses it. The box should select only the entry that matches the stored source exactly. A source no longer offered should still be visible as stored and be kept on "应用".

Today OnSelChangeBandList resets RowSourceBox with setCurrentIndex(-1), refills it, and then calls SelectComboItemByPrefix with band->BandSource. The prefix match is the cause. The box is filled with an empty entry, then the master source, then the detail sources, so "销售" matches "销售统计" first and the wrong source is selected. When nothing matches, the box is left empty, so the stored value is not visible and applying writes back whatever the box holds. Other dialogs are getting the same fix: the icon board, the tree, the navigate target and the system settings combo. There the helper pair SelectStoredText and ForgetStoredText selects by exact text, or leaves the index at -1 and shows the stored value as placeholder text. Those dialogs keep the stored value on confirm, so I use the same helpers here instead of adding a band-specific check.

One edge case is the placeholder carrying over between bands. When the user moves from a band with an unoffered source to one with an offered source, the old placeholder must not stay on the box. So the reset at the top of OnSelChangeBandList becomes ForgetStoredText rather than a bare setCurrentIndex(-1). The apply path still needs a look: it must write the kept stored text when the index is -1 and the box holds no chosen entry.

The test uses a master "销售统计" and a detail source "销售". It checks the box lists the empty entry, "销售统计" and "销售", and that a detail band storing "销售" selects index 2 and applies unchanged. A report header band storing "旧表" should show index -1 with "旧表" as the placeholder and keep "旧表" after "应用". Going back to the detail band must clear the placeholder and show "销售" as the current text. I will also update the file's header comment to mention stored sources.